Reading a whole file into a string costs more than it should. Every byte is first read into a separate block buffer and then copied again into the result, which is an extra pass over the data that large files notice. The result should be exactly the same: the file's bytes, or false with an empty string on a read error. A file that grows or shrinks while it is being read should still give what it held when reading ended.

Today `ReadWholeFile` opens the file and reserves `data` to `f.size()` when a size is known. It then loops, reading into a 64 KiB `block` string and appending each chunk to `data`. It returns true at the first zero read, and clears `data` and returns false on a negative one. The reserve avoids reallocation, but every byte still passes through `block` and is then copied by `append`. I want the reads to land in the result directly. So I resize `data` to the known size and read at `data.data() + have`, capping each request at `kMaxRead`, probably because the platform read's length argument is bounded. If the size exceeds `max_size()`, I throw `bad_alloc` and let the existing catch clear `data`.

Once the string is full, I read into a 16 KiB stack probe rather than growing the whole string speculatively. A zero read there confirms the end. Any bytes it returns are appended, so a growing file is followed to its end. A file that shrinks ends with a short read followed by a zero read, and `data.resize(have)` trims the unused tail. When the size is unknown, `data` starts empty and everything arrives through the probe. Before, `data` was appended to; now it is sized from the start, so I need to check that no caller passes a non-empty string. Tests should cover these cases: an empty file, files smaller and larger than the probe, a file with an unknown size, a file that grows during the read, one that shrinks, and a read error leaving `data` empty.